The engrave preview dialog has no buttons, so the only way to close it is the window's close box. Pressing Escape should dismiss the preview just as the close box does, whether the dialog is shown modally or modelessly, so keyboard users aren't stuck.

Today the CEngravePreviewDlg constructor sets up the view, fills the scene from TranslatePreview when there is a program, and binds only wxEVT_SIZE. Escape does nothing useful here. wxDialog's usual Escape handling probably looks for a cancel button or similar, and this dialog has none. Also, focus probably sits in the child view, which may swallow the key. I'll bind wxEVT_CHAR_HOOK on the dialog itself. The char hook reaches the top-level window before the focused child sees the key, so it works no matter which control has focus.

Every key other than Escape gets Skip() so normal input still flows. On Escape, if IsModal() is true I call EndModal(wxID_CANCEL) so ShowModal returns a cancel code. Otherwise I Hide() the dialog rather than destroy it, since the caller owns its lifetime. The test should open the preview, send a char-hook Escape event from the view, and then check that the preview is no longer shown.